Every file in the installer includes one chief header that declares every routine in the system. As a result, the include lines say nothing about what a file actually depends on. Per-run installation results such as the installed program path and icon path also sit in the global shared state beside unrelated settings. I want each file to include the headers of the subsystems it really calls, and I want these run results kept with the install code that produces them. The point is to make the dependency graph readable.

Right now this file reaches its routines through app/installWalletForLinux.h, which pulls in everything. It also reads and writes s.installedProgramPath and s.installedIconPath on the shared state. keyScan records where the copied wallet and icon ended up, and launchWallet passes that stored program path to programToLaunch as the fallback when no program exists in the home wallet folder. The automatic and manual install flows write the same fields, plus the desktop launcher path and the driver archive folder. So these values are really an install-run record, not general shared state.

I'll have the file include only what it uses. That means the shared-state header, the advanced menu, the install menus, removal, the selected-wallet menu, privilege (which now lives under privilege/ and no longer under host/), and the wallet scan. The program and icon paths go through install::thisRun(), a function-local static record defined alongside runAutomaticInstallation. I prefer this to a new global object because the install subsystem owns the values and initialization order stays simple. The index header survives only for main and the tests. The fallback behaviour must not change: keyScan still updates the paths only when the current wallet file path is non-empty and differs from its earlier value. A test should check that a key scan which changes the current file path updates the run record, and that launchWallet then picks up that recorded program when the home program is missing.